Image loading fits a picture into the target image while keeping its aspect ratio, and a PNG's EXIF orientation is already honoured. A JPEG that a phone stores on its side, with an EXIF orientation that turns it upright, should likewise be loaded as the picture it shows. Portrait photos then land in the right band, not squashed or sideways. Detection on still pictures depends on this, and the behaviour needs a test that fails if JPEG orientation is ever lost.

The fitting test, LoadFileFitsThePictureKeepingItsAspectRatio, covers a wide PNG and a tall JPEG written straight by cv::imwrite. Each is loaded through loadFile into a 64 by 64 ImageYuv420sp, and the test checks the band the picture fills and its YUV colour. Nothing there exercises a JPEG whose stored pixels differ in shape from what it shows. The decode limits tests also turn a PNG by its EXIF orientation, so JPEG orientation is the gap worth pinning down.

I can build the case from what the test already has. I rotate the tall picture a quarter anticlockwise, encode it with cv::imencode, and put an APP1 EXIF segment right after the start marker, the way a camera writes it. The segment is a big-endian TIFF holding one orientation entry, value 6. That means shared crafted helpers: a generic withInserted that withChunks can reuse, plus jpegSegment, exifSegment and withSegments built on top of it. The other tests can then produce the same segment instead of hand-writing bytes. I use the "MM" byte order here, while the stillprobe test writes "II" bytes by hand, so both endiannesses get covered.

The expectation is the strongest part. The turned file must fill exactly the band the plain tall JPEG does, columns 18 to 44 and rows 0 to 64, with the same colour 41, 240, 110. If the orientation were ignored, the wide stored pixels would fill a horizontal band instead, and the test would fail. The file is written through an ofstream and removed with the others at the end. Whether loadFile itself already applies the JPEG orientation still needs a look in the decoder.